Send_And_Receive returns -1 and reads nothing when the request cannot be sent, meaning a negative length or a missing request buffer. It should refuse only a null response buffer. An unsendable request should fail quietly like any failed write, and the function should still wait for and return whatever reply arrives on the port. Callers polling for unsolicited replies depend on that read happening.

Right now Send_And_Receive bails out with -1 whenever response is NULL, length is negative, or length is positive while request is NULL. Only the first case stops the exchange from doing anything useful. The other two cases are about the outgoing side. A write that cannot happen should look like any other failed write, showing up only as a missing reply. It should not make the function refuse to read. So I am narrowing the guard to response == NULL. When length is positive and request is non-null, the send size is length; otherwise it is zero. I always call vl_port_send with that size, then run vl_port_recv as usual inside the raise_priority/normal_priority bracket. I prefer this to special-casing the send call away. Each path then shares the same send-then-receive sequence, and nothing cast from a negative int reaches the send as a huge size_t.

The existing test expects -1 for a null request and for a length of -1. Those two expectations need to go, keeping only the null-response refusal. The new test covers both length -1 with a real request and length 3 with a null request. In each case a thread writes four bytes to the master side after a short delay, and the call should return 4 with those bytes in the buffer. Afterwards module.requests() must be empty, proving nothing went out on the wire.